When the platform does not end answered calls, or a write is held by flow control, the background driver keeps polling those calls in short slices every round. It wakes hundreds of times a second while nothing moves. Each call cancelled at the end of its grace also logs its own warning, and every worker logs again at every wait for room. I want a driver with nothing to do to cost only a few wake-ups a second. Repeated warnings should come once per interval with their count, and a stop should wake workers that are waiting for room.

Today `drain_step(slice)` drives a let-go call for up to `slice`, then takes a bounded number of ready completions and cancels the call once the end grace has passed. `assist_step(slice)` drives a call with a pending write when no thread waits on it and its owner is away. The driver divides `kDriveSlice` (20 ms) among its calls, with a floor of `kDriveMinSlice` (1 ms) and a cap of `kAssistSlice` (10 ms) for assisted calls. It rechecks calls that a thread waits on every `kAssistLookWhileWaitedOn`. So every round polls every call it may drive, even when none can move. That fixed slice is where the wake-ups come from.

I want the steps to stop waiting. `drain_step()` and `assist_step()` only take what is already in, plus the cancel, and report whether anything moved. `take_ready_locked` returns a count so they can tell. `AssistStep` gets `moved` and `drivable`, and its `due` may be max to mean "when told". Waiting moves to one place, `park(until)`. It polls a single drivable call until its next completion or the deadline, and `drivable_locked` decides whether that is allowed. The driver then pauses after a pass where nothing moved, starting at `kDriverMinPause`, doubling up to `kDriverMaxPause`, and resetting after any progress or hand-over. I prefer this to shrinking the slices, because shorter slices only make the spinning faster. The cost is latency: a completion on a call other than the parked one can wait up to 250 ms after a long idle spell. `drain_step` no longer returns whether the call is over, so I need to check how the driver learns that a call has ended.

For logging, end-grace cancels go through a process-wide `LogThrottle`. The runner's room-wait warning uses the throttle from `_ending_calls->wait_lines()`. `EndingCalls::wait_for_room` needs a wake counter so that `wake_waiters()` from `_set_stop_flag` is not missed. The test with calls the platform never ends should check that the summed counts equal the item count, and that the number of lines stays within one per 10 s interval plus the first and the last.